The tool's live measurement data (the current data frame, the frame counter, the previous and measured colour, the graph history) and the acquisition loop's flags are loose file-scope globals. The tests reach into them directly by bare name. The state is moving behind accessor functions that each own one grouped piece of state. The calibration-link tests have to follow so they still compile and still check the same things: frame counts for timed STOP, the decoded frame's calibrated and raw values, and that the transfer has ended. No test's behaviour or expectations should change.

The calibration-link tests read several globals by bare name. StopAfter captures FrameCount at call time and adds the requested number of frames. It then polls FrameCount from a one-millisecond QTimer until that target is reached, and commits MAIN_STOP on the main panel. Two tests bind a const reference to MeasurementFrame to compare calibrated against raw channels, or to check the self-calibration factors. One test asserts that TransferActive is zero after a lost frame. Those free variables are going away: the data module now exposes LiveData(), a function-local static LiveState, and the loop flags live behind Loop(). This file stops compiling until it follows.

The fix is mechanical. Every read of the frame state goes through LiveData(), and the loop flag goes through Loop(). I could cache a reference to the LiveState in the fixture or in StopAfter. But the lambda runs later from the event loop, and calling LiveData() inside it each time is just as correct and cheap. It matches how the other test files and the data module are being rewritten, so I keep the plain accessor call. The lambda still captures only timer and until, which is fine because LiveData() needs no capture.

One detail matters in StopAfter. The target must still be computed from the frame count at the moment StopAfter is called, not when the timer first fires. So until stays a value captured up front, and only the comparison inside the timeout reads live state. In the calculation test I expand the initializer list to three LiveData().MeasurementFrame members. Each is copied into an int16_t, so the extra calls change nothing. The const DataFrame& references bound to LiveData().MeasurementFrame stay valid because the static outlives the test. They also still alias the live frame, as before. That matters only if a frame arrives between binding and use, and here the binding comes after the transfer has stopped.

The same pattern has to be applied in the other fixtures. The search and assign tests set SettleSeconds, ParaMemory and ParaSetIndex, and write MeasurementFrame fields. The live-go tests use GraphHistory, FrameCount and TransferActive. Production code such as GetData, TakeDataFrame and SetPanelData has to change as well. Any remaining bare use of the old names elsewhere needs a look, since the compiler will flag it.

No new assertions are needed. The point is that the existing ones still pin down behaviour. The sent factors still scale Red to about twice RawRed and Blue to about half RawBlue. Calibrated channels still land near 2000 within 20. After a lost frame the displayed factors stay 1111, 1222, 1333 and the transfer flag reads zero. If these all pass unchanged, the accessor wrapping has not shifted any state.